The CLI test helper can only launch the one built binary, FIRXOVER_CLI_BINARY. Some tests need to run a different executable through the same harness and get the same result back: captured standard output, standard error, and exit status. Today each of those tests would have to write its own fork/exec code.

RunCli forks. In the child it points stdout at outPath and stderr at a temp file named after the pid, applies the environment settings with putenv, and builds argv with FIRXOVER_CLI_BINARY as argv[0]. It then calls execv on that same macro, and falls back to _exit(126) if the exec fails. The program path is fixed at compile time, so the helper can't run anything else. I'll add a trailing parameter, binary, that defaults to FIRXOVER_CLI_BINARY, and use it for both argv[0] and execv. Existing callers stay unchanged. A separate overload or a copied helper would duplicate the redirection and status handling.

binary is a const reference, so its c_str() stays valid in the child until execv replaces the process. A missing path still ends in _exit(126). Tests should check two things: the default call behaves exactly as before, and passing another binary runs that program with the same output capture and exit status.